When every source answers a keyword requery with a success status but sends a page that is not its own, such as a verification page asking for a captcha, the index row should not show figures that look obtained. Each figure that was not obtained should stay a dash on every requery. This should hold even after repeated failures switch the lookup to the estimate. Otherwise a blocked session passes off zeros as real data.

The index lookups and the per-engine rank pages already treat a verification page as no value. The related lookup test expects an empty result and a rise in `IndexFailCount` from the history page. The query test now expects a dash rather than 0 for yesterday's volume. What has no coverage yet is the requery path, `metrics::Requery`, called again and again on the same row. The requery is probably where a success-status page that lacks the service's markers could still turn into a 0. It is also where the switch to the estimate happens, once enough history failures have been counted. So I want a test that serves the same verification text at every endpoint the row touches. That covers the share lookup, the index data, word and province endpoints, the history, Baidu search and Google search.

The test requeries three times and checks six cells each time. The first four fields must be dashes. The last two are expected to be 0, since these are figures the requery reports as 0 even with nothing served. After the third pass `IndexFailCount` must equal 2. That count pins down that the first two history misses count as failures, and that the third pass asks the estimate. The estimate must not add another failure or a value. Streaming `time` into the failing check tells me which pass broke. If the requery turns out to read figures without checking the page, the fix belongs in that shared page check, not in the test.